When a bool block has been marked full and its last line is then ended with the freeze call, that line should still be frozen and not left as an open, rollback-able line. This should hold whether or not compression is requested. A full block can no longer have its line rewritten in compressed form, but the freeze itself still has to happen so the block can be closed: end of line, full, then CRC.

The bool block is closed in a fixed order: end the last line, mark the block full, then set the CRC. The case that isn't covered is a block filled to capacity and already flagged full before the end-of-line freeze runs. block_compress_bool_end_of_last_line probably has a path where a full block gives up on rewriting the line compressed. What I need to pin down is that this path still freezes the line instead of returning early and leaving it marked as current. The header's no_rollback flag also has to be set, and a later add must be refused with KOVA_ENODATA.

My test fills a block with 400 true values and saves line 1. It marks the block full and calls the freeze with compress both false and true. It then checks that the line bytes are unchanged and that is_cmr is false and is_freeze is true. It also checks that no_rollback equals 1 and that block_crc_set followed by block_crc_check succeeds. Last, it checks that adding one more value returns KOVA_ENODATA.